If the save folder is deleted while the game runs, the rank lists the run already holds are never written back. When the folder is made again, they are lost unless something saves them. Each list the run knows should be restored to disk. Lists held for the run, and lists the run never read, should be left alone.

Today this file can write a single list through rank_list::write(name) once it has a name. It also keeps g_known_lists, a map from name to entries of every list the run has read whole or saved, guarded by g_known_mutex. What is missing is a way to write all of them at once. The folder-refill path needs that when the save folder comes back mid-run: claim_again makes the folder again and then calls the game loop's write_save_files. I am adding write_known_rank_lists and declaring it in the header. It copies the map while holding the lock and then writes outside the lock. Writing under the lock is probably unsafe, because write itself may touch g_known_lists, which could deadlock.

Each list that rank_list_held reports as held gets skipped. A held list could not be read or is damaged, so a later start should find it missing rather than overwritten with what this run made up. This mirrors the kept_unwritten check in write_save_files. Names the run never read are not in the map, so those files stay untouched. write_save_files probably needs to call this function, and that still needs a look. A test should delete the folder mid-run and then check three things: known lists come back with their entries, a held list stays absent, and an unread list is never created.